In the synonym tab, pasting text that spans several lines into the word box goes wrong. The box keeps the line break and the second line, and the listing, the look-up and the history all get that text. A pasted word should keep only its first line, without surrounding spaces, both in the box and in the search. Screen readers also have trouble with this tab. The edit field inside the word box is announced by whatever is typed in it, and the found word and the result count are announced by a fixed label without their content. Each should say what it is and what it holds.

Today `onWordEdited` cleans the text with `QString::trimmed`, which only strips white space at the ends. A paste such as " chat\r\nchien\n" becomes "chat\r\nchien". That text is lowered and handed to `browse`, and `synonymLookup` and the history later read `currentText().trimmed()` the same way. So the embedded line break and the second word travel into the listing, the look-up and the history. The box itself also keeps showing the whole paste, because nothing writes the cleaned text back.

I want one notion of "the word as entered": the text trimmed of white space at its ends and cut at the first line break. The core text code already has `Trimmed`, and the Scrabble tab uses it for exactly this, leaving out white space around the draw and any pasted second line. A small `Entered` helper wraps it, and the three places that read the word use that helper instead of `QString::trimmed`: the edit handler, the history choice and the look-up. Sharing the core function keeps the tabs in agreement, where a local split on '\n' would drift from them.

When the raw text contains '\n' or '\r', I rewrite the box with `setEditText(entered)` and return. Browsing on the dirty text first would be wasted work. The rewrite should come back through the edit handler, probably via the same edit-text signal `connectHandlers` wires up, and that second pass browses and updates the button from the clean text. I should still confirm that wiring. The second pass no longer contains a line break, so it cannot loop. A lone '\r' is covered as well as '\n'. The minimum-length check still measures the raw `text`, which on that second pass is already the cleaned word.

For accessibility there are two separate gaps. The editable combo's inner `QLineEdit` has no name of its own, so assistive tools fall back to its contents. I give it the combo's own name, "Mot à chercher". The result labels have fixed accessible names, so the shown value, such as a bare count, is never read with its meaning. An `ShowNamedText` helper sets the label's text and its accessible name together as "role : text", or just the role when the text is empty. This keeps the two from ever drifting apart. I use it at every write: the initial "no synonym" message, the clearing in `onWordEdited` and `onHistoryChosen`, and both labels in `showResult`. The two role strings become constants so the initial name and later names cannot diverge. The ad-hoc `resultCount_->clear()` calls go, because they would leave a stale accessible name behind.

A few edge cases need care. A paste that is only white space, or starts with a line break, should end up with an empty or short box, and the search button should stay disabled. Clearing the result should leave just the role as the accessible name, with no dangling " : ". The includes for the core headers move into sorted order alongside the new `QLineEdit` include, and there is no behavioural effect there.

A test should put " chat\r\nchien\n" on the clipboard and paste it with Ctrl+V into the word box. It should then check that the box reads "chat", that a click on the search button finds "chat", and that the history holds exactly "chat". It should also check the accessible names: "Mot trouvé : chat" on the found word, "Résultat de la recherche : " followed by the count text, and "Mot à chercher" on the line edit.